Deleting a show from the arranging screen does not reliably remove the file when its name is not plain UTF-8. The folder listing and the delete should treat file names the same way, so that every show the listing offers can actually be deleted from disk.

Today deleteShowFile joins the folder and file name, adding a slash only if the folder lacks one, and passes the result to QFile::remove. It then clears activeCss and savedShowName when the name matches the active show, ignoring case. Qt turns the QString into bytes its own way. The listing, by contrast, now decodes names through the shared helpers in components/platform/file_names.h. If the two mappings disagree for a name whose bytes are not valid UTF-8, the remove probably misses the file. The return value is ignored, so that failure is silent, and the active-show settings are still reset. I want one place that defines how names become bytes.

So I call removeFile from file_names.h here and drop the QFile include. This matches what the other show-data and config-ui files are moving to. I keep the surrounding logic as it is, including the empty-name early return and the case-insensitive match on the active show. A test should list a folder holding a non-UTF-8 show name, delete that entry, and check the file is gone. It should also check that an ordinary name still deletes and that deleting the active show still resets both settings to kNoShow.